The journal writer keeps a thread of its own for its whole life, with its own job queue, variant of job kinds, mutex and condition variables, and a hand-written loop to run them. Elsewhere the program does background work through a shared helper: a file is read behind the window through it. This writer repeats that plumbing in its own form, so its shutdown and waiting rules can drift from the rest. I want the writer's work to run in order on the shared background facilities, with the same behaviour as now.

Today JournalWriter starts a std::thread in its constructor that runs run(), a loop that waits on m_wake for a deque of Job variants: Batch, Resync, Remove, Barrier and Stop. push() appends under m_mutex. wait() pushes a Barrier holding pointers to its own ok and done flags, then sleeps on m_finished until the thread sets them. The destructor pushes Stop and joins. All of this is a serial queue built by hand, and the project's shared background header probably offers one already, background::SerialQueue. DocumentController's read moving to background::run and background::Task points the same way.

So I drop the variant, push(), run(), both condition variables and the thread. Each public call posts a lambda to m_queue. post() moves the batch into a mutable lambda that calls apply(batch). resync() moves the TextStore in and does what the Resync branch did: set m_text, set m_inStep, set m_wholeTextDue, clear m_unwritten. remove() posts removeFile(). wait() posts a lambda that records m_inStep && !m_failed into a local, then calls m_queue.wait(). Capturing that local by reference is fine because wait() does not return until the queue has drained. m_mutex now only guards m_stats, and its comment should say that. The lambdas run one at a time, so m_text and the other work-side members still need no lock. I keep m_inStep atomic because outOfStep() reads it from other threads.

Destruction order is the edge case that matters. The destructor calls m_queue.wait(). Whatever is still queued touches m_text, m_path, m_listener and the others, so m_queue has to be the last member: destroyed first, before the state its work uses. I'll say so in a comment on the member. I should also check that SerialQueue's own destructor runs or drains queued work and does not drop it. The old Stop would have dropped nothing either, since it sat behind earlier jobs. The Listener comment changes from "the writer's thread" to whatever thread the work runs on, because a pool may not give the same thread every time. Code that assumed one thread, such as thread-local state, still needs a look.

Tests should pin down three things. Batches posted then waited on come out as the expected file. wait() returns false after a failure or a loss of step, and true again after resync(). Destroying the writer with work still queued finishes that work without touching freed members.